The setup's copy phase is slow, and there is no way to tell where its time goes. That time could be spent inflating, writing or reading temporaries, deleting, painting progress, or pumping messages. I want each stage's time measured, so effort targets the real cost and the result can be compared against a bare baseline under Wine.

The copy phase runs through several files. The gzip expansion interleaves gzread with fwrite, the archive reader fetches headers and data, and the progress bar and status text repaint. This file handles temporaries: DeleteTemporary removes one named file under TempDir, and RemoveTemporaries clears the folder the setup made. None of this is timed, so I cannot say whether deletion matters at all. I am giving each stage its own scoped timer, constructed at the top of the function so it covers every path, including the early return in RemoveTemporaries when OwnFolderMade is false. That early return costs almost nothing but still counts.

The alternative is stopwatch calls around each caller, but those would miss paths and clutter the flow. A scoped object charges the whole body to Deleting wherever it is called from. It does assume that timers nest without double counting, and I still need to check that in the timer code. A test should confirm that a deletion, and a call that returns early, each add time only to Deleting.